Settings files that hold passwords are made owner-only only when they are first created. If such a file already exists with wider permissions, for example left by an older version or copied in, saving keeps those wider rights, so others can still read the passwords. Each save should leave these files readable by their owner only.

Today replaceFileContents creates the temporary file with mode 0600 only when the target does not exist and ownerOnlyWhenNew is set. For an existing target it copies the old mode with fchmod masked by 07777, so a settings file at 0644 stays at 0644 after every save. ProfileFile's setOwnerOnly promises only the new-file case. The fix is to make the flag mean "owner only" whether or not the file exists. I rename it to ownerOnly, and when the file exists I mask its mode with 07700 instead of 07777. That keeps the owner's bits and the special bits and drops group and other. I considered forcing an exact 0600, but that would throw away owner bits someone set on purpose, so I only remove what the others could use.

The header comment and the ProfileFile comment need the new wording. Callers probably pass the flag by position and need no change. The umask note still applies to new files. The test has to cover both cases in SaveAllSettings. A fresh save must give 0600 for AgentConfigFile and SettingsFile. After I chmod both to 0644, the next save must bring them back to 0600, and the agent file must still hold the password in clear text.